The existence check on the document path in `brushly-tool card` can throw instead of answering. `std::filesystem::exists` fails this way when the file's status cannot be read. The command should report the missing document and otherwise leave any open failure to the normal document open.

The kana check for `--kana-word` lives privately in the card command. It should live with the other Shift-JIS text helpers so other commands can apply the same rule.

The steps for loading the kanji database into a document are repeated in every command that needs them. They should be written once.

Today `RunAdd` tests the document path with the throwing overload of `std::filesystem::exists`. When the path's status cannot be queried, that throws a `filesystem_error`. It does not return true or false. I'm moving this check to the shared `PathMayBeRead` helper, which other places now use for optional files such as the JLPT list. By its name it probably treats "could not tell" as worth trying and lets `document.Open` report the real reason. That detail still needs a look in the FileStatus header. Only a definite absence should trigger the "there is no document … (brushly-tool doc --new writes one)" message. The message text itself stays as it is.

The file-local `IsKana` checks for a non-empty string made only of hiragana, katakana and the long mark 0x81 0x5B. It does not depend on the card command at all. I'm moving it into the Shift-JIS module as `sjis::IsKanaText`, beside `Characters`, `IsHiragana` and `IsKatakana`. That way the same rule can serve other commands rather than being copied. The behaviour must not change: an empty string is not kana, and a string with any kanji or romaji is not kana. The call site keeps throwing `CUsageError` with the same text.

Loading the library was the same three steps in `RunAdd`, `WriteNewDocument` and `RunDoc`: call `LoadKanjiLibrary`, return 1 on null, then `SetKanjiLibrary`. I'm folding that into `LoadKanjiInto(document, line)`. It reports failures through the document's own prompter, so it needs no separate prompter argument. One consequence is that the document is now built before the library loads rather than after. I still need to confirm that constructing `CBrushly2Doc` without a library is harmless; `RunDoc` already does this when `--data` is absent.

Tests should pin down a few things:
- `IsKanaText` accepts hiragana, katakana and mixes with the long mark.
- It rejects an empty string and mixed kanji.
- `card` on a missing path still prints the no-document message and returns 1.
- A bad `--data` folder still returns 1.